RingBounds clips the ring's box to `within` by clamping each edge into `within`'s range on its own. When the `within` rectangle is empty or inverted (right below left, or bottom above top), that clamp is handed a low bound above its high bound, which is undefined behaviour. It also repeats the clipping rule that Intersect already holds. RingBounds should give exactly what Intersect would give for the ring's box: the overlap, or an empty {} when there is none, for any `within`.

Today RingBounds rounds the centre, takes n as the ceiling of the outer radius, and passes each edge (x − n, y − n, x + n, y + n) through a lambda. The lambda does std::clamp between the matching `within` edges and then converts to int, and an Empty check turns a degenerate result into {}. std::clamp needs lo ≤ hi. Any caller that passes an empty or inverted `within` breaks that rule. The same clip-and-normalise logic also lives in Intersect, so the two can drift apart.

I want the double-to-int step to do only one job: keep each edge inside int's range, clamping to numeric_limits<int>::min and max as doubles, so that a huge or infinite radius converts without overflow. The result then goes to Intersect, whose max/min form is well defined for any input and already returns {} when the overlap is empty. Clamping straight to `within` in doubles would work only if I first special-cased a bad `within`, and that would copy Intersect once more.

To make the reuse cheap, I am moving Intersect into the header as an inline function. The header then needs <algorithm>, and the out-of-line definition here has to go. FillRect already calls Intersect and should not change. Tests should check these cases:
- an inverted or empty `within` yields {};
- a ring wholly outside `within` yields {};
- a very large radius yields `within` itself;
- an ordinary ring gives the same box as before.